The file helpers open a regular file for reading, or create a file without following a link, only by a full path. Code that already holds a folder open, such as the walk that enters or makes each folder in turn, has no way to finish at that folder, so the last step goes back to a path that can resolve somewhere else. I want both operations to work relative to an open folder. Reading must accept only a regular file standing at the name itself. Creating must make only a brand-new file, never follow or replace a link, and leave the file open for both writing and reading.

Today the helpers come only in path form. `OpenRegularFile` and `CreateNoFollow` take a full path and report failure through an `int& error`. The existing test shows that `CreateNoFollow` on "missing/file" fails with ENOENT. `EnterOrMake` already works one name at a time from a folder descriptor through `openat` and `mkdirat`. That leaves a gap: after walking down by descriptor, the caller cannot open or create the final file in the folder it is holding. If it falls back to a path, every component is looked up again, and a folder renamed in the meantime sends the open to another place.

I add two descriptor-relative helpers, `OpenRegularFileAt(folder, name, error)` and `CreateNewAt(folder, name, error)`, and keep the path forms. The open side has to refuse a symlink at the name rather than follow it, so a link should come back as ELOOP. A name that exists but is not a regular file, such as a folder, is refused with no errno, so `error` stays 0. A missing name gives ENOENT. On success `error` is 0 and the descriptor reports the file's size. The create side must fail with EEXIST whenever anything already stands at the name: a regular file, a link to it, a dangling link, a folder, or a file it just made itself. A dangling link matters most here. Following it would create its target, so the test checks that "nowhere" never appears.

Because `EnterOrMake` feeds these helpers, I am also tidying how it sets `error` on its early return and after the second `openat`. I still need to check that `error` ends up 0 on every successful path there, since errno is not cleared by a successful call.

The test builds a temporary folder holding a five-byte file, a link to it, a dangling link and a subfolder, and opens the root with O_DIRECTORY. It checks the size and zero error for the real file, and the exact error code for each refused name. It creates "new", writes three bytes, seeks back and reads them, which shows the file was opened for reading too. It then checks EEXIST for every existing name, that the original file's bytes are unchanged, and that the dangling link's target was not created.